Building the report of a finished run (counts by result word, where the selection came from, the result file and the start time) is buried inside the main window's controller. Other runs cannot reuse it. That code should live with the run-reporting helpers, and headers should stop depending on the apply folder's result-file header just to get the row type.

Today MainController::ReportRun fills a RunReport by hand. It sets mode and exitCode, counts the rows with CountResults, and leaves selectionSource nullptr for Restore and WindowRestore. Otherwise it fills selectionSource from the policy and selectionFromFile_. Then it decides whether the backup folder can take a summary. So the controller holds logic that belongs to the run-report code beside CountResults. I am declaring a free function in this header that builds the report from the mode, exit code, rows, result file, selection source and start time. The caller passes the selection source in, because this code knows nothing of policy. The function still applies the restore rule itself, so a caller cannot attach a source to a restore by mistake.

ResultRow is also moving to its own header. This header, and the others that include ResultFile.h only for the row type, switch to including that instead. A test should check two things. Restore and WindowRestore get a null selectionSource even when one is passed, and an apply keeps the one it is given. The counts should match CountResults for the same rows.